The headless layout tests for the Super table and the four-player table judge each staged stage with the player already past the new player's guide. So the table as a first-time player sees it, with a guide page over the deal and the play, is never checked. I want the deal and play stages of both tests staged for a new player, and each of them to fail plainly, naming the stage, when no page of the guide is showing at that point.

Today both layout tests run their staged stages and, at each one, record the stage name and run CheckLayout on the running scene. Then they hand CheckTable's findings to the covered list. The stages are set up in the shared staging headers. The guide counters in m_GlobalInfo are left as whatever they happen to be. So the guide may never come up, and the guide's pages are never part of what gets judged. The staging side is changing too. The seated stage resets iGuideShowTimes and bGuideShown so the player counts as new. The deal stage and the stage that plays to the own turn get a ready predicate, and the run waits for a guide page to be in full light before looking. For Super that second stage is the one with the wildcard play, still named "play", as the test's condition expects.

In the test file, the ready wait alone is not enough. If the guide never appears, the stage may simply be looked at without it, and the layout checks would pass against a table with no guide. So inside each stage callback, for "deal" and "play" only, I add an EXPECT_TRUE on ddz::tour::GuidePageInFullLight, called with the view, and a message naming the stage. I use EXPECT rather than ASSERT so the layout and table checks still run and report. The other stages stay as they are.

The header comment of this file needs updating so it says the new player's deal and play are checked with a guide page up. The known-problems list may pick up new entries now that guide pages are on screen, and that still needs a look.